The GUI test suite that runs BrineFarrow under its own Xvfb server and clicks its windows with xdotool sometimes fails when its tests run side by side. Two tests can both decide the same display number is free and end up on one X server, so they click into each other's windows. Each test needs its own X server, with no chance of a collision between tests started at the same moment. That keeps the suite reliable under parallel runs.

At present SetUp starts at display 221 and counts upward until it finds a number with neither a /tmp/.X11-unix/X socket nor a /tmp/.X<n>-lock file. It then spawns Xvfb on that number and uses WaitFor to poll until the socket appears. The check and the claim are separate steps. Two tests that look at the same moment both see the number as free and both aim at it. Only one Xvfb can actually hold it, but both tests then set m_display to the same value and drive the same server. Going further in the same direction, with a random start or more lock-file checks, only makes the race rarer and never removes it.

Xvfb can pick a free display itself and report it through -displayfd. It takes the lock atomically and writes the chosen number, followed by a newline, to the descriptor it is given. So I create a pipe and pass its write end's number on the command line. I probably need to check that Spawn lets that descriptor survive into the child, because if it is close-on-exec this will not work. In the parent I close the write end straight away. That way, if Xvfb dies before writing, the read end sees EOF instead of hanging.

Reading goes one byte at a time until a newline, with poll guarding each read for 30000 ms so a stuck server cannot block the test. If there is no newline, I fail with "Xvfb named no display". Since the number is reported only once the server is ready, the old socket wait, and with it the Exists helper, go away. A good test is running the suite in parallel and confirming that each test gets a distinct display.